The Q-pass check in the profile synthesis test is wrong today. It rebuilds the expected curve by hand, calling peak_width and pseudo_voigt_shape with a fixed mixing value. That copies the implementation, so the test breaks whenever the peak shape or width code changes. It should instead pin down two behaviours: the Q pass draws every line at a tenth of its area, and it includes lines outside the 2θ range.

The test first runs the 2θ pass. It compares the result against compute_profile on lines[1] and lines[2] alone, the lines in range, and stores that as only_in_range. It then switches request.angle_scale to AngleScale::Q and checks that all four peaks are added. After that it sums a reference curve itself, one line at a time. Each line uses peak_width(...).total and pseudo_voigt_shape(0.5, ...) scaled by 0.1 × intensity, and the test compares that sum point by point with a relative tolerance. That is a second copy of the synthesis. It hard-codes the mixing parameter and the width formula, so any legitimate change to those breaks the test for reasons that have nothing to do with the Q pass.

I'd rather express the claim relative to things the test already computes. I run the Q pass on just the two in-range lines and require it to equal 0.1 × only_in_range at every point, with an absolute tolerance of 1e-12. That pins the tenth-of-area rule without restating the shape. To show the out-of-range lines are drawn too, I compare the first point of the full Q pass with the in-range-only one. The first point should be strictly larger, thanks to the tail of the line at 8°. The test still needs that line to reach the first grid point with a measurable value, which the current x grid probably provides.